The dependant maintenance table screen (TQFTB_19) still attaches its leave check by assigning a hook every time the form is shown, and the host cannot see whether the check refused the exit. The sibling maintenance, spousal and dependant screens are being moved to a common screen protocol. This screen should work the same way. Leaving should be refused whenever the table fails its checks, going back should never be blocked, and the screen's fields should be stored when it is left. The messages and the choice of next screen should not change.

Today FormShow assigns LeaveHook to a lambda that calls FormClose(sender, action). FormClose returns early when common::Backtracking() is set. Otherwise it hands TablePasses(done, next) and a lambda to maintenance::AnswerWhenPassed. The lambda sets ScreenItem to next and, once the dependant is done, marks and saves it, chooses the next item, and redirects kDependantAllCollected to kValidate when TableHasAction(). The void hook never tells the host directly whether leaving is allowed. Any refusal depends on whatever AnswerWhenPassed does internally, and its result is thrown away. That is the thing I want to make explicit.

I'll turn FormClose into a bool CanLeave override. It returns true when backtracking and false when TablePasses fails. After a pass it does the same ScreenItem work as before and returns true. I considered keeping AnswerWhenPassed, since the code already uses it and TQFTB_20's Answer still does. But as that screen uses it, it yields a TAnswer (Go or Stay), which fits an answer handler and not a yes/no leave check. Writing the condition out directly is clearer than mapping one onto the other. In the constructor I call SetStoredWhenLeft(true), as the other converted screens do, and I drop the LeaveHook assignment from FormShow. The frame.h include should then be unused, though I still need to check that nothing else in the file uses FrameWnd. The header needs CanLeave declared and FormClose removed.

The edge cases are these. When the table passes but the dependant is not done, ScreenItem is still set to next, which defaults to kDependantCapitalisedQuestion, and leaving is allowed. When the table fails, ScreenItem must not change. A test should show four things. A failing table keeps the screen and leaves ScreenItem alone. Backtracking leaves without any check. A done dependant is marked and saved once. kDependantAllCollected together with an action ends up at kValidate.